Copying a text file over an existing one with File_Copy_Text changes the target in unwanted ways. A file that had its own permissions, say 0640, ends up with the default umask-based rights. If the target is a symbolic link, the link itself is replaced by a plain file. A copy should change only the contents: an existing file keeps its rights, and a link keeps pointing at its file, which receives the new contents.

Today write_replacing resolves the path with real(), creates a temporary file beside it with mkstemp, and writes into it. Because mkstemp creates the file for its owner only, the code then always applies 0666 & ~umask to it before the temporary replaces the target. That discards whatever rights the old file had. When the target is a symlink, the temporary file is created next to the link and takes the link's place, so the link is lost. I'm not sure what real() does with links, so that needs a look. My plan is to lstat the target, and if it is a link, swap it for what realpath returns. The temporary then sits beside the real file and replaces it. Next I stat that target: if it exists, its mode & 07777 goes onto the temporary, otherwise the umask default still applies. This keeps the atomic replace instead of rewriting the file in place. The header comment on File_Copy_Text needs updating to match.

A test should copy through a link onto a 0640 file. It should check three things: the named file holds the new text, the link is still a link according to lstat, and the file's mode is still 0640.